At the device prompt, typing a name that does not exist lets libasound print its own "ALSA lib" lines onto the terminal, mixed in with the prompt. The user should see only the program's one-line explanation, followed by a clear statement that the current device is kept.

Today the console test accepts that libasound's complaint reaches standard error, which is the same terminal, before our line "nosuchdevice does not open for capture: No such file or directory". The cause is that libasound writes to stderr directly when an open fails. So do the libraries behind its plugins, such as a sound server's client or JACK. A libasound error handler would catch only the first of these. I plan to point file descriptor 2 at /dev/null while devices are tried, flushing stderr before and after and restoring the saved descriptor. If /dev/null does not open, nothing is redirected. The enumeration code gets this guard. The path that opens a typed name probably needs the same guard, and that still needs a look.

The test should check the exact message followed by "The device stays tbquad". It should also check that "ALSA lib" appears nowhere in the output. Finally, it should confirm that choosing the real test device still opens it afterwards.